A grenade dropped onto the ground never settles at normal game frame rates such as 30 or 60 frames a second. It keeps bouncing or creeping instead of coming to rest and lying still on the terrain. Dropped grenades should settle promptly, stay put once they rest, and stay on the surface.

In GrenadeProjectile::FlightStep, a bounce marks the grenade resting only when the impact speed falls below restSpeed. Gravity adds kGravity times elapsed to the speed every frame, so a grenade already lying on the ground picks up that much speed between frames. At 30 or 60 frames a second that gain probably stays above restSpeed, so the grenade never settles. I'll keep the restSpeed check and also count a hit as resting when its speed is no more than twice the pull gravity can add in one frame, since a grenade hitting that slowly was essentially lying still. Tying the threshold to elapsed lets it scale with the frame step. That beats simply raising restSpeed, which would stop faster, genuine bounces at every frame rate.

The test drops a grenade from one unit above the terrain with the fuse pushed far out. At both steps it asserts the grenade rests within three seconds, then holds exactly the same position for thirty more frames and sits less than half a unit under the smoothed terrain height.